In the Find dialog, Tab currently follows the template's order, not the layout on screen. Screen reader users also get no group name for the option, direction and origin controls. Tab should move as the eye reads: the text field, then the three groups from left to right, then the buttons. Each group's controls should be announced with the group's name.

Today the FindDlg constructor only sets the text field as buddy of the "&Text to find:" label and gives it the focus. Tab therefore follows whatever order the template produced, which does not match the screen. The radio buttons and check boxes sit under their captions visually, but nothing ties them to a named parent that a screen reader would announce. I'll use the base dialog's new helpers. nameGroup wraps each set of controls (case and whole-word, forward and backward, from-cursor and entire-scope) in a box named Options, Direction and Origin. The box does not move the controls and puts the focus chain back after reparenting. After the grouping, setControlTabOrder fixes the order: field, the groups left to right, then IDOK and IDCANCEL. The order can be set before or after the grouping, because nameGroup puts back the focus chain that reparenting alone would push to the end.

The test opens the dialog with F5 and presses Tab from the field. It should check the widgets that receive focus: case, whole-word, forward, from-cursor, OK, Cancel. The list skips backward and entire-scope, probably because Tab lands on only one radio button of each exclusive pair. For each focused control, the test should check that its accessible parent is a Grouping with the expected name, and that the buttons have no group name.